The level conversion in the compressor math is checked today only at a few spot values near the floor. Nothing pins how closely it follows 20·log10(|x|) over the whole input range. I want a check that holds it to one part in a hundred thousand from the cut-off to far above full scale, for both signs, with the -80 dB floor intact. Other level and power-law helpers are getting the same kind of bound, so any change in how these are computed has a stated accuracy to meet.

The existing TimeCoefficientAndLevel test only checks that compLevelDb returns exactly -80 for 9e-10, 0 and NaN. A conversion that drifted by a tenth of a dB at ordinary levels would still pass. The companion tests elsewhere bound measurementReductionDb and WidthSection::elementPower against long-double references. The WidthSection reference samples also shift in their left and right values, by more than their low bits. Together these suggest the level and power computations are probably being reworked for speed, so I want a tolerance here rather than exact-equality spot checks. A relative bound of 1e-5 fails on a real error but does not tie the test to one log implementation.

I sweep v from 1e-9 to below 1e4 by a factor of 1.0372. That step is off the round values, so the sweep does not land only on exact decades. I test both v and -v, because the level uses the magnitude. The reference is computed in long double and clamped with std::max at -80, which is why <algorithm> is needed. Near 0 dB the level itself approaches zero, so I take the bound on max(|literal|, 1), which gives an absolute 1e-5 dB there. I also pin the floor explicitly. It sits at -80 dB, not at the -180 dB that the 1e-9 cut-off would give, so 1e-9 and 0.99e-4 must return exactly -80. Just above the floor, 1.01e-4 must match 20·log10 within 1e-12.